The application cannot export the printed graph or list pages to PDF, cannot save a picture of the graph, and has no View-menu commands for colour, axis and view options or for fitting the Y axes to the data. Users want these in the File and View menus and on the graph view's toolbar.

Every command is identified by an integer constant in this header, for example kRun at 32917, kStop at 32772 and kTotalTypesList at 32915. The command table in another file maps each id to its menu text, status tip and tooltip, and the enabling logic switches on these ids. So each new command needs its own constant before it can have a table row, a menu entry, an enable rule or a toolbar button. I am adding seven: colour setup, axis setup, view options and fit axes for the View menu and graph toolbar, and PDF graph, PDF list and graph picture for the File menu. I group them with short comments so it is clear where each one appears.

The values must not collide with any existing id, because a duplicate would give two commands the same menu text and the same enable state. I still need to check the full list for clashes. The command table's array size has to grow from 28 to 35 to hold the seven new rows. CommandEnabled enables the exports, axis setup and fit only when there are points and displayMode is non-zero. A test should confirm that every id is unique and that looking up each new id returns the expected menu text.